Several source and test files have drifted from the project's clang-format style. Some lines are longer than the formatter allows: a loop over float bit patterns, a clipboard expectation, a key-press lambda. Others were wrapped by hand where the formatter would join them, such as a failure message in the figure test. Argument and initializer lists are wrapped in ways the formatter would not produce. A formatting check on these files would fail, and anyone who runs the formatter gets unrelated whitespace changes in their own work. The code should match the formatter's output exactly, with no change in behaviour.

Today the parameterized figure test puts the arguments of INSTANTIATE_TEST_SUITE_P on a hanging indent under the macro name. It also splits the streamed message after EXPECT_EQ across two lines. In the ValueCell test, the loop that steps through float bit patterns by 8191 puts its body on the header line. The header plus body are too long for one line. The list of special Single values is hand-wrapped into three uneven rows. None of this is wrong for the compiler, but it is not what the formatter produces. So every run of the formatter rewrites these lines, and a check against the formatter would report them.

The cause is probably that these spots were edited by hand and never sent through clang-format afterwards. The same pattern shows up in other files. The refusal test tables pack several fields of one braced case onto a single line. The label and text-field tests pass property lists to RuntimeMassPropertySetter, wrapped by hand. The trailing comments on the LoopRun fields sit in a column wider than needed. Control::Left and Control::Top break their std::clamp calls at a different point. The arrow-drawing loops put long bodies on their header lines. This is a tree-wide drift, not one bad line.

I want to run the project's existing formatter configuration over all affected files, not hand-edit each spot. Hand edits would just create a new style that drifts again, and I'd have to guess the column limit and alignment rules. The formatter settles those rules for me. For example, it keeps the EXPECT_EQ message on one line because it fits. It moves the INSTANTIATE_TEST_SUITE_P arguments under the opening parenthesis. It lays out the list of special values in aligned columns. I don't change the .clang-format settings. The aim is to match them, not to pick a new style.

Some details need a look after the formatter runs. Comments inside the testing::Values argument list must stay attached to the Figure they explain. These are the notes on 64-bit summing and on rounding x - w to 32 bits. Long string literals, such as the expected clipboard text, must stay whole and only move to a new line, not be split. The lambda that builds the fields for "a fifteenth field is not a parameter" is laid out as its own element of the case table. I should check that its closing call and the last two fields still read clearly. The exact bit patterns and expected doubles in the figure test must come through the reformat untouched. It would be a bad outcome if a reformat looked like it had touched a test value.

Beyond this file, the same formatting pass has to cover the other test and source files that drifted. Otherwise a format check still fails elsewhere. Files not touched here may also need a look to confirm they already conform.

No new behavioural test applies, since nothing the code computes changes. The existing tests should still build and pass unchanged. That includes the bit-for-bit figure comparisons and the ValueCell comparison against Format with "-###.00". What would pin the outcome down is a formatter check in dry-run mode that fails on any difference. Running it on these files afterwards should give no output, and a second formatter run should change nothing.